When a film folder's separator is not fixed by its name, the command line works out which separator its frames use with its own count over the frame file names. That count can disagree with the separator the frame listing uses to name missing frames, for example on a tie. New frames should always get the same separator as the listing, with the user's own used on a tie or when the folder has no frames.

Today, when the chosen folder's separator is null, `ChooseFilmFolder` calls `SeparatorOfFrames`. That function lists the film's frames and counts, in a `std::map<QChar, std::size_t>` seeded with `Platform::DecimalSeparator()`, the character found five plus `options.film.decimals` places from the end of each present frame's file name. It then takes the first largest count with `std::max_element`. Because the map is ordered by character, a tie goes to the smaller one: the comma beats the point whatever the user's setting is. `ListFilmFrames` already picks its own separator through `MostUsedSeparator`, and the header says the missing frames are named with the separator under which most frames are found. So there are two rules. Frames rendered now could be named differently from the missing frames the listing reports, and the count also depends on fixed positions in the name.

I would rather not patch the tie-break in the command line and keep two copies. Instead I make `FilmFrames` carry the `separator` it settled on. `ListFilmFrames` sets it to the user's separator before the scan and to `best` after it, and `ChooseFilmFolder` reads it. That lets me delete `SeparatorOfFrames` and the `<map>` include. I also reflow the header comments. Tests should cover three cases: a folder with equal counts under the comma and the point gets the user's separator; an empty folder gets the user's separator; and a folder with a clear majority gets that separator, matching the names given to its missing frames. An interrupted listing probably still reports the user's separator, which is worth checking.